Every page saves a copy of the per-depth x table for the next page, and that gets expensive on long listings. Copying the table copies one pointer per 1024 depths, so the cost grows with how deep the nesting reaches. The first write after a copy duplicates a whole 1024-entry block even when only one value changes. A very large depth also makes the table allocate storage for everything below it. I want copying to take constant time, a write after a copy to duplicate only a small amount, and lookups, equality and the highest-set-depth tracking to behave as they do now.

Today `DepthTable` keeps a vector of shared, const 1024-int chunks. `Get` clamps negative depths to 0 and returns 0 for a missing chunk. `Set` returns early when the value is already there, so it does not copy a shared chunk. Otherwise it resizes the vector to reach the chunk and copies that whole chunk (or makes a zero-filled one), writes one entry and swaps the pointer in. `highest_` is raised on a positive write and walked down when the highest entry is cleared. Copying the table copies the vector, so each saved page state costs one pointer per chunk up to the deepest depth touched. The first write on the new page then copies 1024 ints, even though the usual nesting depths are tiny.

The cost sits in the flat layout. A single chunk level cannot be both small to copy on write and short to copy as a whole. I am replacing it with a persistent tree of 32-way nodes (`kBits` 5, `kWidth` 32). Copying the table then copies one root pointer and two ints. A write copies only the nodes on its path, and only those whose `use_count()` is above 1. At ordinary depths the tree has one level, so a write after a page copy duplicates one node of 32 values. Shrinking the chunk size would make writes cheaper but would make copies longer, so it does not fix the problem.

The tree starts at `levels_` 1 and grows from the top. When a depth does not fit below 32^levels_, a new root takes the old root, possibly null, as child 0, and the tree gets one level taller. Inner nodes keep a vector of children sized on demand, and leaves hold an `std::array` of values that starts at zero. Missing nodes read as 0. The range check `levels_ * kBits < 31` has to guard every shift: at 7 levels, 35 bits, 1 << 35 would overflow an int. Past that point there is no upper bound, because every non-negative int fits. `Get` uses the same check to return 0 early for depths beyond the tree. The early return in `Set` stays, so writing an existing value never unshares anything. The `highest_` update is unchanged and still uses `Get`.

Equality needs a rewrite. Two equal tables can have different heights, for example when one grew to reach a deep depth that was later set back to 0. I check `highest_` first, since it follows from the values. If the heights differ, I compare depth by depth up to `highest_`. If they match, a recursive `SameValues` skips identical node pointers, treats a null node as an all-zero static empty node, compares leaf arrays directly, and walks the union of child indices. Nodes are now mutable behind `shared_ptr<Node>`, so the shared-node guarantee rests entirely on the `use_count` check before each mutation.

The header changes with this file. The chunk constants and types give way to `Node`, `root_`, `levels_` and the `SameValues` declaration. The class comment should describe the new sharing and cost. Callers keep the same `Get`/`Set`/`==` interface, but any other code that reaches into `chunks_` would probably break and still needs a check.

Tests should pin down several things:
- After copying a table and writing to the copy, the original still reads its old values.
- Reads and writes are correct at depths 31, 32, 1023, 1024 and near `INT_MAX`.
- Negative depths clamp to 0.
- Unset depths read as 0, including depths beyond the current height.
- `highest_` drops correctly when the top value is cleared.
- Tables built along different paths compare equal when their values match, including tables of different heights and tables where one side has null subtrees.
- Tables compare unequal when any single depth differs.